Clicking a declaration in the Styles pane sometimes jumps to the wrong spot in the style sheet, or to nothing at all. When a sheet has two rules with the same selector, or the same property written twice in one rule (for example display:-webkit-box and then display:flex), the editor selects the first match, not the line that was clicked. Clicking a line the pane read from the sheet's own source should land on exactly that rule and declaration.

Right now SelectCssInfoItem takes the item's media, selector, property name and value, removes "!important" from the value, and calls FindCssPropPositions on the parsed rule list. That is a text search, and the first rule and declaration that match win. Duplicate selectors and repeated property names therefore resolve to the wrong occurrence. Items the pane builds from the sheet's source probably know exactly where they came from, so I want them to carry SourceRuleIndex and SourceDeclIndex and to look up by those indices. Items the pane could only take from the browser have no index and stay on the text search.

I'll branch on SourceRuleIndex >= 0 and call FindCssPropPositionsAt from css_source_json.h. It receives the indices together with the text fields, so a stale index can fall back to the search on its own and I don't have to duplicate that fallback here. The start < 1 and end < start checks still apply to both paths. Tests should pin down four things: picking the second of two identical rules, picking the second of two declarations with the same name, a declaration index of -1 selecting the rule itself, and an out-of-range rule index falling back to the text match.